The socket probe is tied to the plugin's global state. It writes its lines to whatever policy the global points at, and it stops when the global exit flag is set. Because of this, it cannot be used or tested apart from a full policy. The probe should instead take its log and its stop signal from whoever creates it. Without a log it should stay silent, and without a stop signal it should never be cut short.

Today PROBE_LOG loads g_pPolicy and logs through that policy at level 2 only when one is set. CInvalidSocket::connect also checks g_bExit at the top of each connect attempt and returns PROBE_FAILED when the flag is set. That is why the probe file includes plugin/policy.h, and why a connection-check test has to build a whole policy rig and flip the global exit flag by hand. I want the caller to hand in a log sink and a stop token through the constructor, with both defaulting to null so existing callers that pass only the Os still compile. The macro then logs to m_pLog when it is non-null, and the loop asks m_pStop->Exiting() when a stop token is present. The route tracer gets the same treatment: its stop token and the OS code become parameters.

The policy include goes away and is replaced by platform/os.h. Callers that build the probe, probably the connection check, need a look so they pass their sink and token. The table test should still show a "T" line and result 0 when stop is set, and no probe output when no sink is given.